When no telnet user and password are configured, the console accepts empty username and password entries. That is fine for the account running the process. Today, though, any other account on the same machine can connect locally and get in the same way.

Empty credentials should admit only a client owned by the process's own user or by root. A client from another local user should be refused at once, with a clear message, unless credentials are set. If they are set, it should have to log in with them. The owner's own empty login must keep working.

Right now AcceptClient takes a local connection, replaces any existing client with it and bumps the generation. Nothing records who the peer is. Later, UserMatches and PasswordMatches only call CredentialEquals against the stored user and password under credLock. With nothing configured, empty entries match empty credentials, so the empty login works for whoever reaches the port. The only distinction between clients is local versus not, so another account on the same host is treated exactly like the owner.

I want to decide trust once, at accept time, from the socket's owner. The platform helper PeerIsOwnUser(s, true) should tell me whether the peer belongs to this process's user. Passing true presumably also admits root; I need to confirm that in its implementation. Trust is only considered for local connections, so I compute trusted as local && PeerIsOwnUser. An untrusted client with no credentials set can never log in. Rather than let it sit at a prompt, I send "another user must log in,closed by telnetSvr" and close the socket. I do this before the block that tells the current client "another telnet client log in" and drops it. A refused stranger then cannot knock the owner's session off.

Checking only at accept is not enough. Credentials can be cleared while an untrusted client is still at the login prompt. So I store clientTrusted in TTelnet next to clientSock and clear it in CloseClientLocked. The match functions check it again: untrusted and no credentials set means no match. UserMatches and PasswordMatches differ only in which field they compare, so I fold them into one private Matches that takes a pointer to the member array. It reads clientTrusted under t.lock, releases that lock, then takes credLock for the comparison. Never holding both locks at once avoids any new ordering between them. CredentialsSet is called outside both locks, unlike at the accept site, where t.lock is held; I should check that it does its own locking.

Remote clients come out untrusted, which matches the existing rule that other addresses need credentials. Trust is reset on every close, so a new client never inherits the previous one's state.

The test has to run a real client as a different uid. With root, setpriv can switch to nobody and drive /dev/tcp from bash; without root the test skips. With no credentials, nobody's client must see the refusal text and no "value=5". Afterwards the owner must still log in with empty entries and compute 1+1. After ZepSetTelnetUser("admin", "s3cret"), nobody must see "Username:", get "value=5" after logging in, and never see the refusal.